Text blocks drawn to the screen through the mini vector rasteriser are rasterised and batched again every frame, even when nothing about the block has changed. A text block with the same layout and the same position sends exactly the same line batches to the renderer. Callers need a way to keep what such a run sent and send it again without redoing the work. Afterwards the rasteriser must be left exactly as a real draw would have left it, so that later draws are unaffected. This matters for the cost of frames where nothing changes, such as a paused screen.

Right now a run started with no target unsets the renderer's texture and returns. Each Flush then builds mBatchCount line pairs into mVerts, with the specular colour set to opaque black and the UVs zeroed, and hands them to DrawVertices as kLines. Nothing keeps what was sent, so a caller that knows its draws would repeat exactly has to do all of it again. The work is deterministic for the same layout, position and style, so recording the output and sending it again is the obvious saving. A cache of laid-out glyphs would still pay for rasterising and batching.

I'll give the rasteriser an optional capture pointer, set by the caller. While it is set, Flush appends the batch's 2 * mBatchCount vertices to a vector and pushes that count onto a calls list, just before the real DrawVertices, so the capture holds exactly what the renderer received. A screen Start sets screenRun, but only when a renderer exists, because that is when SetTexture(nullptr) is actually called. SendCaptured does the same steps again: it unsets the texture if a run started, then calls DrawVertices once for each recorded count, moving through the shared vertex store. It returns early without a renderer. DrawVertices takes a non-const pointer, so I'll need a const_cast there. I'm assuming the renderer only reads the vertices, but that still needs a check.

Sending a capture again skips the state changes the draws would have made. So I'll add SaveStyle and RestoreStyle, which copy the scales, rotation, outline widths, flags, origin and fraction, the 256 colour slots and the ramps. With these the caller can leave the rasteriser where drawing would have. I'll also add IsIdle, so a capture is only trusted when no batch, target, pixel buffer or discarded run was in progress. Otherwise the recording would depend on earlier state. ForgetShapes already bumps gShapeGeneration, and I'll expose it through ShapeGeneration so callers can drop captures taken before shapes were freed. Reading GetOffset lets callers notice a change from recalibration. The caller's cache logic lives elsewhere and needs its own review.

Tests should cover several things. Replaying a capture should produce the same DrawVertices calls, with the same counts, order and vertex data, plus the texture unset when screenRun is set. A target-rendered run must not set screenRun. Restoring a saved style should match the state after drawing. The generation must change after ForgetShapes. Having no capture set should leave the output unchanged.